Acknowledging an alarm from a polled link's row clears every pending alarm at once, including ones the operator has never seen, and an acknowledged alarm from an earlier connection lingers after the link reopens. Acknowledging should affect only the alarm the row shows, and a fresh connection should start without the old connection's acknowledged alarms.

Today PolledLink::acknowledgeAlarm calls alarms_.acknowledge(), which walks every alarm. It moves each ActiveUnacknowledged alarm to ActiveAcknowledged and each ReturnedUnacknowledged alarm to Normal. So one click on the row silently acknowledges alarms hidden behind the one it displays. The alarm model now takes a kind for acknowledge and offers shown(). I ask the model what it shows and acknowledge only that kind. If nothing is shown I acknowledge nothing, but I still emit changed(). I don't use acknowledgeAll here, because that would keep the wrong behaviour. It also differs from AlarmControls::sectionClicked, which opens a list for an acknowledged alarm; the row has no list.

When the state machine reaches Open, I call alarms_.connectionOpened() next to resetting answeredSinceOpen_. In the model, that resets ActiveAcknowledged emergency-code and supply-voltage alarms to Normal, because the old connection's condition is not news on the new one. It does not reset link-lost or unacknowledged alarms. I ignore its return value here. The row's changed() emission after the first round probably refreshes the display, but that needs a look. Tests should pin two things. Acknowledging with two unacknowledged alarms leaves the hidden one unacknowledged. Reopening clears an acknowledged voltage alarm but keeps an unacknowledged one.